Right now the game hands any script file it loads to Lua 5.1. That includes precompiled binary chunks, which Lua 5.1 runs without checking them, so a damaged one can crash the game. All of our scripts are text. A file that starts with the Lua binary signature should end the game with a clear data error that names the file, and it should never run.

Today RunScriptFile reads the whole file into a buffer. It reports an empty or short read as a SCRIPT FILE ERROR and then passes the buffer to luaL_loadbuffer, which accepts binary chunks as well as text. Lua 5.1 has no bytecode verifier, so a corrupt precompiled chunk can corrupt memory instead of failing cleanly. A recoverable script error is not the right response. The file is bad data, not a bad script, so I will check whether the buffer starts with LUA_SIGNATURE before it gets near the loader. If it does, I call FatalDataError with a DataError that names the path: "precompiled (binary) Lua, but the game reads its scripts as text only". Checking only the signature is deliberate. Whatever follows it, valid, damaged, or nothing at all, the outcome is the same. An alternative would be luaL_loadbufferx with a text-only mode, but Lua 5.1 has no such mode, so the prefix check is the way.

For the test, I dump a real compiled chunk with lua_dump and make a damaged copy by flipping a byte in the middle. I write each of those, plus the bare signature, as enemy.luac, and expect an exit with code 1 and the message. Because the death test runs in a child, I also check afterwards that the global `ran` is still nil in the test's own state. The test needs gmock for HasSubstr and the threadsafe death-test style.